The uninstaller needs to recognise its own executable among the install folder's entries so it treats it specially. When Windows launches it through a short 8.3-style path, the running program's path and the folder listing's names do not match, and that recognition fails.

ProgramPath currently returns whatever GetModuleFileNameW gives. It returns an empty string when the length is 0 or reaches MAX_PATH. That module path can be in short 8.3 form if the program was started that way. A directory enumeration yields long names, so comparing the running program's path against entries under the install folder fails. FolderOf just cuts at the last backslash, so it carries the short form along too. My fix is to pass the module path through GetLongPathNameW. Whenever that call fails or the result doesn't fit in MAX_PATH, I fall back to the original module path, never to an empty string, because a short path beats no path.

Normalising only one side isn't enough. The install path read from uninstall.dat also has to be in long form. So ReadUninstallRecord should canonicalise installPath instead of merely stripping trailing slashes. The record's comment should say so, and that canonicalisation probably still has to keep the no-trailing-backslash promise. A test should launch the uninstaller through its short path and check that its own file is still identified while the folder is cleared.